The wire-bytes benchmark and the TLS-price benchmark each repeat the same setup and teardown. Each one starts Winsock, builds a log tree for board "mobile" of pc.2ch.net, starts the loopback board server and a counting relay, sets the clock, and points the program's proxy settings at the relay. Afterwards each stops everything and deletes the log and the spool file. Each also keeps its own copy of the thread key and dat name. I want this setting defined in one place, so the benchmarks that count bytes on the wire cannot drift apart and a new one can be added without copying it again.

Right now the body of wire_bytes calls WSAStartup and returns 1 at once if it fails. It then makes a BenchLogTree named "quorvex-bench-wire" over pc.2ch.net, turns Settings.DebugMode off, and computes logPath from kDat. Next it starts a BoardServer and a CountingRelay, printing "cannot start the loopback server and its relay" if either fails to start. On success it sets the site clock to kClock and sets Settings.ProxyUse, ProxyName to 127.0.0.1, and ProxyPort to the relay's port. At the end it stops the relay and the server, deletes the log and tree.program + "work.gz", and calls WSACleanup. tls_price does the same thing line for line, and both files declare the same kKey and kDat.

The fix is to move that setting into one RAII object in the bench relay module, next to CountingRelay. I'll call it RelayedBoard. Its constructor takes the tree name and the clock. It owns the tree, logPath, the server and the relay, and its destructor does the teardown. The key and dat name become shared constants, kBenchKey and kBenchDat, in the relay header, because logPath is built from the dat name inside the constructor. I prefer a class to a pair of setup and teardown functions. The teardown then runs on every return path, and both benchmarks already have everything in one scope. The members stay public so that the benchmark bodies keep using server, relay and logPath almost as they do now. In wire_bytes I bind references with those names, so the rest of the body changes only where the key and dat name are used. In tls_price I bind server and use board.relay and board.logPath directly. Copying the object is deleted because it owns sockets and a thread.

There is a behaviour change around the WSAStartup failure. Today that path returns 1 before anything else runs. In the constructor, the failure is instead folded into started(), which is false. The server-start message is printed, and the benchmark counts one failure and still returns 1. The destructor must call WSACleanup only when startup succeeded, so I keep a wsa_ flag. Calling relay.stop() and server.stop() on objects that never started matters too. The old code already did this on the start-failure path, so it is presumably tolerated, but that is worth a look. Deleting files that may not exist is harmless.

Member order is important. tree has to be declared before logPath, because logPath is initialised from tree.board_file(kBenchDat) in the initialiser list. server must come before relay so that the relay is built after the server. The destructor stops the relay first and then the server, the same order as today. Settings.DebugMode = 0 now happens even if WSAStartup fails, which does no harm.

The constructor also needs Settings, printf and wcscpy, so the relay source has to include those headers. The header needs the board server and bench headers for the member types, plus string. Any other benchmark that defines its own kKey or kDat while including this header might clash with the shared names. I use new names, kBenchKey and kBenchDat, to avoid that, but the other bench files still need a check.

There is no separate test. Both benchmarks should print the same byte counts as before and return 0 on the loopback. After a run, the log file and work.gz should be gone from the tree. Forcing the server not to start should still print the message and give a nonzero result.